The render-sequence command draws every frame in the top-left corner of its cell and ignores each image's bounding box. A walk cycle whose frames rely on their boxes for position therefore jitters in the sheet and does not match how the sprite actually plays. Frames should be placed by their boxes by default, relative to one shared origin, and the frame index should record that origin so other tools can line the cells up. The old corner layout should stay available as `--place corner`. Any other placement name should be refused with a clear message.

At present plan_sequence_cells collects the frame images, takes content_box over them, and multiplies that width and height by the clamped scale to size each cell. draw_sequence_cell then calls draw_rgba with the cell's top-left pixel as the destination. A frame's box plays no part in either step. Every image starts at (0,0) in its cell, so the sheet loses the offsets that give the animation its motion.

The fix has to happen where the cell size is planned. If boxes decide where each image goes, the cell must be large enough for the union of all the placed boxes, and those boxes can extend left of or above zero. So I need an origin, the point in the cell that box coordinates are measured from, plus one offset per frame. For Box placement I plan to take width, height, origin and offsets from a placed_cells helper. For Corner placement I keep the content_box path, scaled as it is today. In the drawing step, each frame's offset moves the destination pointer by at.y rows and at.x pixels, and the drawable area shrinks to match. A frame with no stored offset falls back to the corner. I don't want to clip boxes to the old content box: that would cut off exactly the frames that move.

Boxes come from the file, so a hostile box could make one side enormous. The existing size check multiplies width, height and frames together, and that product could overflow before the comparison runs. I plan to test each side against kMaxSequenceCellPixels first and only then check the product. The zero-size refusal stays where it is.

Placement has to be a choice, and box should be the default, since that matches how the sprite plays. The command needs an option with two names, box and corner. Any other value should be refused with "There is no placement centre: use box or corner" when the value is "centre". The index JSON should carry an "origin" object with x and y only when placement is by box, written after "scale" and before "frames". With corner placement it should have no origin key, so readers can tell the two layouts apart.

Other things move with this. The clean test document in the validation tests gives images 3 x 2 pixels but boxes of {0,0,2,1}. That only held up while box size was never compared with image size. Those boxes need to match the images, and the empty-image and box-outside-image breakages need adjusting so each still trips only the error it is meant to trip. A separate box-size-mismatch case should cover the new check. Placement actions and a set-boxes command are arriving alongside this, along with a walk sample for the generator. They are related work, but the render path should not depend on them.

For tests, the existing cell test should pass `--place corner` explicitly and assert that the index has no origin. A new test should render the same sequence twice at scale 2, once by corner and once by box, read the origin from the box index, and check every pixel of every cell. Inside the rectangle at origin plus twice the box's left and top, sized twice the image, the pixel must equal the corner render's pixel. Everywhere else it must be clear. A frame with no image (slot -1 in the test) must be entirely clear. The test should also pin the key order scale, origin, frames in the JSON text. The refusal table gains the bad placement name.